After an incremental synchronisation, the device's camera file should reflect the freshly merged cache, built as that cache is saved, the way a full retrieval can already do. Today both change-download paths leave it out, so the file can lag behind the cache.

Today `FirstStep` calls `client_.ChangeDownload` with only the three counters, then reloads the local cache. `SendReports`, after uploading, reloads, shows the second step and downloads again the same way. Neither passes anything that sees the merged records. `FetchOfficialAndPersonalLists` already accepts a `CacheRecordsVisitor`, probably so the full path can build the camera file alongside. I am giving `ChangeDownload` the same optional visitor, passed through to `merge.Finish`, and calling `PrepareCameraFile` from it. Doing it inside the merge avoids reading the cache back afterwards. It also means the camera file is made while the cache is being written, before it is known whether that write succeeds.

The file should be built once, from the last download of the run. When `ReportsWaiting()` is true, `FirstStep` leaves the visitor empty, because `SendReports` downloads again and supplies it there. Otherwise `FirstStep` passes it. A test should check both cases: the camera file is prepared exactly once per run, from the final records. It should also check that a refused or unwritable merge leaves the old cache, and that the camera file handling in that case still needs a look.